When the UseDesktopOpenGL setting holds a value this build cannot support, startup gives the user no indication of it. Instead, the app should fall back to the default OpenGL. It should also warn visibly, once the window is up, which values work in this build, so users can fix their configuration.

Today applyOpenGlChoice returns void. It switches on the integer: 0 sets Qt::AA_UseSoftwareOpenGL, other cases set their own attributes, and the default branch does nothing. So a value that is out of range, or one this build cannot honour, silently becomes the default. The function runs before QApplication exists and before the message handler is installed, so it cannot usefully log on its own.

I'll make it return a QString. It is empty when the value is accepted. When the value is refused, the string names the value and lists the ones that work, using a separate OpenGlBackends helper that knows what the build supports. On refusal it sets no attribute at all. The caller in main keeps the string. It emits the string through qWarning only after dialog->show(), so the warning lands in the log box the user can see. Returning the text, rather than logging early, is what makes that deferral possible. A test should check three things: an accepted value returns an empty string, an unavailable value returns a message containing the value, and a refused value sets no attribute.